When the server's Data folder is replaced by a symbolic link or a file, the print engine still opens the print journal and the order marks through it, so it writes into a place that is not the server's own. It should open nothing there and wait while printing waits. Once Data is a real folder again, it should open the journal and go on printing.

Right now OpenJournal just stores the file name and builds a TPrintJournal from it. Nothing checks where Data actually points, so a link standing in Data's place gets followed and the journal is created or written in the link's target. The passes already wait on the folder and log one "Data is a link" line through OwnFoldersUsable. The journal open happens outside that check, though. My plan is this: when the file name is the server's own journal, TPrintJournal::FileIn(Path.Data), I probe Data with OwnFolders::OpenIfThere. If that throws TFolderError, I return early and set a flag instead of reporting a journal fault. A fault would stop every start until the operator creates a new journal, which is wrong here because the cause is only temporary.

The flag lives in the header, and RunPass retries OpenJournal once the folder check passes. It also gets reset at the start of each call. A journal at any other path is left unchecked, the same as before. The test should cover several things: Data replaced by a link to moved data, exactly one waiting line, no jobs printed and nothing written outside Data. Then, after the folder is restored, the journal should exist, the picture should print, and no "journal not opened" error should appear.